The serialization test that checks a moment's UT time no longer builds once the record's `second` field stops being a plain `double`. Comparing the JSON `second` with the stored value has to compile again. It must still check that the value round-trips exactly.

The test reads `utTime["second"].toDouble()` and passes it to `QCOMPARE` together with `m.utTime.second`. `QCOMPARE` is a template that needs both arguments to be the same type. That works only while `second` is a `double`. The time and date fields elsewhere now need explicit casts in the gtest checks (`int(e.date.year)` and so on), so they probably no longer have plain arithmetic types, and template deduction fails here.

The neighbouring checks already wrap the field in `int(...)`. I'll do the same and write `double(m.utTime.second)`. Both sides are then `double`, and `QCOMPARE` uses its usual floating-point comparison. I don't want to go through `toFloat()` or another narrower type, because that could hide a lossy conversion in the writer. The assertion should still pin down that the seconds written to JSON equal the stored value once both are read as `double`. Any other test that feeds these fields straight into a typed comparison probably needs a look too.